The test helpers can read a PDF's text and fonts, but not where each word lands on the page. Tests need to check that receipt and invoice layouts keep long words and figures inside their columns and on the page. They also need to check that no two words on a line run into each other.

Today the document tools header offers page_size, fonts and a rough layout dump through text(), plus zbar decoding for PNGs. That is enough to see that a figure is printed, but not to see whether it overflows its column or touches its neighbour. The layout fix for over-wide words breaks them between characters so they never run into what is beside their box. Its tests need geometry.

I'll add a small Word record holding the text, a QRectF in points with y growing down, and a 1-based page. A words() function fills it from pdftotext -bbox, so the tests keep reading the PDF the way a person's tools would, just like text() does. The header then needs QRectF and <vector>. The parser must count pages from each page element and unescape the XML entities in the word text. The tests should pin down that every box lies within the page width and that the expected figures appear whole. They should also check that no two words sharing at least half of the shorter one's height lie closer than a point apart.